The tests reach the companion programs (tintora-chart, tintora-convert, tintora-profile) under a "tools" directory in the build tree. They now build under "companions". Every test that runs one must point at the new location so the suite finds the binaries and keeps passing.

In this file two tests start the chart companion with ProgramRun::of on TINTORA_BINARY_DIR "/tools/chart/tintora-chart". The first writes measurements after loadMeasurements. The second expects a refusal with exit code 1 when asked for 128 patches. Once the build places the companions under "companions", these paths point at nothing. The tests would then fail because the program does not start, not because of what they test. That matters most for the refusal case, which checks an exact exit code.

I only change the path prefix from "/tools/" to "/companions/". Arguments and assertions stay the same. The same hard-coded path is repeated in many test files, including chartTool helpers and Convert, Chart and Profile constants. Each of them needs the same edit. A shared helper or a CMake-provided define would avoid this repetition, but that is a bigger change than the rename needs. I should search the tests for any remaining "/tools/" paths. The existing assertions already cover the result: both runs in this file are checked against an expected exit code.